The run log is process-wide global state today. Messages go through a free log-writing call, and the desktop module registers its script engine and start-up notes globally. Each run, and each test, should own its own log so runs and tests stay isolated. The Qt and headless user interfaces should write to the log of the run that made them.

Right now QtUserInterface has a default constructor and writes each message through the free TryWriteLog. The tray gets only the notifications and a page-count lambda. HeadlessUserInterface does the same, writing to std::cerr by default. The desktop entry point registers the VBScript engine factory and start-up notes globally with SetScriptEngineFactory and AddStartupNote. That global state ties every run and every test to one shared log. The fix is to make a RunLog a local in nimbra_desktop_run and pass it explicitly. QtUserInterface will take a RunLog& and keep a reference to it. I'm keeping a reference rather than a copy or ownership because the log belongs to the run and outlives the UI. The constructor becomes explicit, since it now takes a single argument.

The same log will also go to ProgressTray through SystemDesktopActions(log), so failures to open desktop files get recorded too. It also goes to RunOptionsDialog. RunGui will take the log, the notes and the engine factory. The headless UI gets the log ahead of its optional stream, and its call sites need a look. Test fixtures each gain their own log, with session names like "test" or "render-test". Tests should pin down that a shown message lands in the fixture's own log and not in another one.